A termination signal that reaches the daemon very early in start-up, before its signal handling is set up, can still end it by the default action. That leaves overlays shown and the exit status non-zero. Any SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1 or SIGUSR2 from the program's first instruction onward should instead end it cleanly, with overlays hidden and status 0.

Today take_signals_synchronously does several things in one call. It ignores SIGPIPE, builds the set of SIGALRM and the six termination signals, blocks them, and opens the signalfd. main calls it only after information_requested has been handled. Library and static initialisers also run earlier. Until that call, a termination signal takes its default action and the process dies with overlays left on. The cure is to block the set as early as possible; the signalfd opened later then picks up whatever is pending.

I move the set's construction into a local taken_signals helper so both paths share one definition. I add block_taken_signals, which only builds the set and calls sigprocmask and prints nothing, so it stays async-signal-safe and can run from a .preinit_array hook and again at the top of main, in case the hook isn't linked. take_signals_synchronously keeps ignoring SIGPIPE and blocking the set, which does no harm when it is already blocked. It still reports errors. The header comments need updating to match.

A test should send each termination signal at random instants across the first 50 ms, in both modes, and check for status 0 with every shown stream hidden again.